Every buffer an application writes to the wave-out device is converted into a newly allocated vector of track samples. When a game streams audio continuously in blocks of about the same size, each block takes fresh memory pages, and that cost recurs with every buffer. A played buffer's storage should be reused for the next conversion, and the converted audio must come out exactly the same as before.

Today ConvertToTrack and ConvertSdlPcm return a new std::vector<int16_t> on every call. WaveOut::Write hands that vector to the Mixer, and once it has played it is freed. At streaming sizes each allocation probably gets fresh pages, so the page faulting repeats for every block. The Mixer already owns the buffer at the point it finishes, so it can keep that storage. I'll add a second overload of each converter that fills a caller's vector, and keep the returning forms as thin wrappers so nothing else breaks. The Mixer gets a pool, spares_, filled under its lock by KeepSpare when a buffer has played. TakeSpare hands one back empty, and Write converts into it. The writer reclaims storage this way rather than the Mixer allocating for it, because the writer is the one that needs the storage next.

Reuse has two hazards. Stale samples must not survive, so the fill form clears or resizes before writing. A chunk slightly longer than the last one would reallocate, so the dividing-rate path reserves with some headroom. I'll also restrict that path to factors 1, 2 and 4 so the division is by a compile-time constant. Tests should check that converting into a longer, prefilled vector gives exactly the expected track. They should also check that TakeSpare returns the played buffer's data pointer once and only once, and that audio converted into it plays only its own frames.